The settings helpers look up line edits and radio buttons by object name and dereference the result blindly. If a control is missing or misnamed, the program crashes with a null pointer. Such a lookup should instead report the problem and carry on: reads return empty text, writes and selections do nothing.

Right now WindowSettings::boxText, setBoxText and selectOption each call window_.findChild with qstring(name) and immediately call text(), setText or setChecked on the result. findChild returns nullptr when no child matches the name and type, so a typo in settingsBoxName or in an option name crashes. The same pattern appears across the codebase: the run host, the scene-label painting, the exporter, the window constructor and createControls. I want one shared lookup, controlNamed<T>(window, name). It takes a std::string_view, does the findChild, and calls reportMissingControl on a miss so the mistake is logged and not silently hidden. Every caller then guards the pointer. That is better than patching each site with its own ad-hoc null check and no diagnostic.

In this file, boxText returns an empty std::string when the field is missing. setBoxText and selectOption become no-ops. selectOption still relies on the button's toggled signal to run its action, so when the button is missing no action fires, which is the intended degradation.

Elsewhere, FrmKvelmor::control should delegate to the same helper. Exporter::draw should report failure when an option is missing. createControls should fall back to the window when a container is absent.

A test should check two things. First, a bogus name yields an empty string with no crash. Second, the export of the 5/400 setting still shows all four scene labels, matching what the window itself shows.